The windows-1252 codec's public interface has two ways to turn characters into bytes: a per-character lookup that returns a byte or -1, and a bulk writer that encodes text up to the first character the code page cannot represent. The per-character lookup is redundant. Its only remaining callers are the codec's unit tests and its fuzz target, so it widens the API for no real caller. It should come out of the header. The tests and the fuzzer should keep checking that every byte round-trips and that characters outside the code page have no byte.

The header declares `byteFor(char16_t)`, which returns the byte for a character or -1. Beside it sits `encodeUntilUnencodable`, which writes bytes to an output buffer up to the first unencodable character and returns how many it wrote. Its comment says this is the whole encoding for most pages, so the bulk function is the one that matters. In the unit tests I'm about to touch, and in the fuzz target's inverse-table check and per-input round trip, `byteFor` is still called, probably only for convenience. I'm dropping the declaration, and probably its definition too, which I still need to check. Then I'll rewrite those callers against `encodeUntilUnencodable`.

Keeping `byteFor` as a test-only export would leave the redundancy in place. Instead I'll put a small `byteFor` helper in an anonymous namespace in the test file. It encodes a one-character `QStringView` into a single `char`, returns the byte as unsigned when the count is 1, and returns -1 otherwise. That keeps the per-character table cases readable. The round-trip test gets stronger: instead of looking up 256 characters one at a time, I encode the whole decoded string into a 256-byte buffer, expect a count of 256, and compare the buffer with the original bytes. Index 0 is a NUL, so the count check matters there. The fuzzer gets the same treatment. Over all 0x10000 code units it checks that the written count is 1 exactly when the inverse table has a byte, and that the byte matches. For each input it encodes the decoded text back and compares.

The tests should also pin down the stopping behaviour, which no test covered before. Encoding "café→x" must return 4 and write "caf\xE9". The arrow is outside the page, and nothing after it gets written. U+0080, lone surrogates and U+FFFD must still yield no byte.